A user preset whose name looks like one of the framework's temporary files, such as "Lead_temp0" or "x_temp0123456789ab", is taken for the leftover of an interrupted save. The save dialog accepts these names, but the presets behind them can go missing from the list. Every name the dialog accepts should save, list, load and step like any other preset. A write that is cut off or fails must still leave the old target untouched, and nothing it leaves behind should ever look like a preset.

At present `savePreset` creates a `juce::TemporaryFile` next to the target, so its name is "<name>_temp<hex>" with the preset extension. `isInterruptedSaveLeftover` then has to guess which files are leftovers. It matches the preset extension plus a "_temp" suffix of 1–12 hex digits, and that catches real user names too. No name-based rule can tell the two apart. So I will move writes in progress out of the user's namespace: a hidden folder beside the target holds them, each under a fresh UUID name with a ".tmp" extension, and the guessing function goes away. I keep the `TemporaryFile` wrapper so the temporary is still deleted whatever happens.

The atomic-write tests in this file need to follow the change. The `temporaryFilesBelow` helper only matched "*_temp*". It now has to count anything inside the hidden folder and still catch framework-style "_temp" files, so no leftover slips through unseen. The too-long-name case changes in meaning. The temporary is UUID-named, so it can now be created, and the failure comes when the target itself is written. The call still returns false and leaves nothing behind.

There is a new edge case. An ordinary file may sit where the hidden folder should be, and then the folder cannot be created. I don't check that separately. Opening the stream fails, and `writeFileAtomically` (probably built on the same helper, which still needs a look) returns false. The test should pin down that the write fails, the blocking file keeps its contents, and the old target's bytes stay the same. It must remove the real folder first, because earlier writes in the test have already created it.